The sources are formatted inconsistently. Short function bodies are sometimes split across lines and sometimes not, and long expressions wrap at different widths. Noise like that makes reviews and diffs harder to read. Bring the code to one consistent formatter style without changing any behaviour.

In this file, clsCmcEeprom::set_eeSize and ReadByte each wrap a single-statement body over three lines. Both fit on one line under the project's column limit. Several related files have the same kind of inconsistency. One-liners are split in some places and joined in others. Long concatenations in the channel-line and profile-date text break at a narrower width than elsewhere. Switch cases in a test helper are crammed onto one line. The cause is probably hand formatting, or a formatter run with different settings. The fix is to apply the formatter's rules everywhere so the style stays stable from now on.

Only whitespace and line breaks change, so WriteByte's bounds check, the size clamp in set_eeSize and ReadByte's zero fallback all keep their meaning. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this drift from coming back.